Recording which element of a variable list brought in each variable should cost nothing measurable when no diagnostic observer is attached, but today every name read pays a full out-of-line call just to find out that nothing is listening. The header comment on setting an observer also fails to say that a message about a variable of an already-read list points at the element that brought it in. Both need fixing, with observed behaviour unchanged.

Right now NoteElement lives in the source file. It checks mMessage.GetDiagnosticObserver() and, only when an observer is set, pushes lo, hi and a TokenRange onto mElements. ReadNamedVariables calls it once for every name, as a range element when prevIndex is at least zero and as a single-name element otherwise. So in the common unobserved case each name still costs a call that does nothing. I'll move the observer check into an inline NoteElement in the header. The push goes into a new out-of-line AddElement. Other callers keep their one-line call, and an unobserved list pays only a branch. In the hot loop of ReadNamedVariables I'll go one step further: read the observer once before the loop into a local, then call AddElement directly, using a conditional to pick either the range bounds and tokens or the single-name ones. Why a local? The observer is not expected to change partway through reading, and hoisting the check avoids reloading it for every name.

The comment on SetDiagnosticObserver will say that a message about a variable of a list already read points at its element (GetElementRange). The stored data is unchanged, so the ranges that come out should be identical. A test should pin this down through a later check: validate "age score1 region" on an observed list, then have CheckVarListSubset fail against another list and report VariableNeedVarList at columns 5 to 11, the "score1" token.